EqualsNoCase is slower than it needs to be when its two inputs are plain ASCII of different lengths: it still folds and compares code point by code point before answering. Such pairs can never match, so the call should return false at once while keeping non-ASCII results unchanged.

EqualsNoCase has a leading branch that walks a shared prefix and returns true if it reaches the end of `a`; it probably runs only when the two lengths match. In every other case it drops into the general loop, which decodes each side with NextPoint, folds each code point with FoldPoint (u_foldCase with U_FOLD_CASE_DEFAULT), and compares them one by one. For two ASCII strings of different lengths that work is wasted. Case folding never changes the length of ASCII text, so the lengths alone already show the strings are unequal.

I plan to add a small IsAscii helper that scans for any unit at or above 0x80. In the else path of that branch, the function returns false when both sides are ASCII. I am not dropping the loop for all length mismatches, because outside ASCII I am not sure folding keeps UTF-16 length, so mixed or non-ASCII input still takes the full comparison. The extra scan costs one linear pass, which is cheap next to ICU folding. Tests should check that ASCII pairs of different lengths, including one empty side, return false, that equal-length ASCII behaviour stays as it is, and that pairs with non-ASCII content still go through the folding loop.